The main calculator window asks for its fonts by Windows family names: "MS Sans Serif" for the window, and bold or plain "Arial" for the readout and info line. Where those families are not installed, the fallback fonts vary from machine to machine. Text size and shape then change, and the fixed-size layout can look wrong. Every platform should get the same predictable fonts at the sizes and weights the window expects.

Today `TMainCalc1` builds each font by hand. It makes a `QFont` from a family name and sets the point size, and for `ReadOut` it also sets bold. The window uses "MS Sans Serif" at 8 points, `ReadOut` uses bold "Arial" at 12, and `InfoLbl` uses "Arial" at 8. Qt only matches these names against the fonts on the host, so off Windows the result depends on whatever the system offers. The window cannot be resized and places its children at hard-coded pixel positions, so a wider or taller fallback font can crowd or clip text. It also makes anything that renders or measures text differ between machines.

Rather than patch each call site with substitution rules, I want one helper in the platform layer, next to the existing `platform/pictures.h`. It takes the family, point size and an optional bold flag, and the decision about which real font to use lives in one place. Each call site keeps its family, size and weight exactly as before, so nothing changes on Windows where the families exist. Other windows probably build fonts the same way and still need a look.

A related test that compares `Image1->picture()` against an expected image probably needs the expected image converted to `QImage::Format_RGB32`. That way the comparison checks pixels and not storage format. A test should also pin down that these three widgets get the intended size and boldness.